The render command always draws the curve in a single pen colour with no fill, and every vector export is produced from the same rasterised picture as the PNG. This means the SVG and PDF lose the curve's real coordinates, and none of the vector files carries a meaningful physical size. Users want three things. They want a colour gradient along the curve. They want to fill closed figures with a chosen fill rule and colour. They want the SVG and PDF to keep exact geometry at a requested paper width in millimetres, or at the image's 96 dpi size when no width is given.

Today RunRender builds a const PictureStyle from the background colour, pen colour, pen width and fit, and nothing else. It builds one CurvePicture, paints it into the QImage, and passes that same picture to ExportSvg, ExportEmf and ExportPdf. None of the exporters is told a size, so whatever they emit is probably tied to pixel dimensions. The new RenderOptions fields need to reach the style and the exporters: penEndColor, fill, fillColor and widthMm.

First, the style stops being const. When penEndColor is set, I turn on gradient and copy the end colour. When fill is set, I turn on fill and take its FillRule and fillColor. The PictureStyle fields still need a look to confirm they exist with these names. Second, the SVG and PDF should describe the curve, not the raster picture. So I build an ExactCurve from the same line, view and style, and I do it only when an SVG or PDF is requested, so PNG-only and EMF-only runs pay nothing extra. I hold it in a std::optional and dereference it only inside the svgFile and pdfFile branches, which is exactly when it was built. The EMF stays on CurvePicture, because the EMF is meant to be the picture.

For sizing, atScreen is computed with SizeOfImageAt96Dpi from o.width and the picture's width and height. onPaper uses SizeForWidthMm when widthMm is present and falls back to atScreen otherwise. The EMF always gets atScreen, and the SVG and PDF get onPaper. That way the millimetre width affects only the formats where a paper size makes sense. A new "exact" timer stage keeps the stage reports honest.

Elsewhere, the exporter signatures change to take a PhysicalSize, and the SVG and PDF exporters take an ExactCurve. The option parser also has to fill the new fields. Tests should pin down that:
- without widthMm the SVG and PDF sizes match the 96 dpi image size;
- with widthMm the width in the document equals the requested millimetres and the aspect ratio is preserved;
- the EMF ignores widthMm;
- fill and gradient show up in the outputs;
- a PNG-only run never builds the exact curve.